The summary code builds the "grouped by names" statement for a grouping through its own parallel path. It rebuilds the select list and the group-by, it selects carried name columns by hand instead of through max(), and it checks for a covering index with its own column list. Two ways of writing the same query can drift apart and disagree with the index that the ordinary path would pick. I want the names statement to be exactly the ordinary statement for the same grouping with the names added to its keys, judged by the same index rules.

Today `carriedStatement` and `selectStatement` both go through a private `statementOf` that takes a `carried` flag. When the flag is set, `statementOf` adds `carriedColumns(g)` to the group-by. It also replaces each carried `Out::Max` output with a bare "source as alias", bypassing `outText`. Before that, `carriedStatement` runs its own index check. It builds a column list from `kind.conditionColumns` plus every output's source and calls `db::coveringIndexOf` on keys, carried columns and the date column. `coveringIndexOn` builds the same column list inline. So there are three places deciding what a statement reads and two deciding how a key-like column is selected.

The flag is a special case of something the code already handles. A carried column that is grouped on is just a key. The multi-source branch already writes `g.keys.contains(o.source) ? source : max(source)`, and `outText` receives the grouping too. So I will drop the flag. `carriedStatement` will copy the grouping, append the carried columns to `keys`, and hand that copy to `selectStatement`. The union branch then sees the names as keys as well. Under the flag it still took max() of them per source, because its test looked only at the original keys. For the index test I reuse `coveringIndexOn` on the same copy, so the check uses exactly the columns and key order the ordinary path uses. I also switch `coveringIndexOn` to `columnsRead(kind, g)` so the list of columns read comes from one place. One thing still needs a look: with the names now among the keys, `carriedColumns(byNames)` may come back different from `carriedColumns(g)`. I want to confirm that `coveringIndexOn` still asks for an index that leads with keys plus names plus the date column, which is what the old direct call required.

The early exits stay as they were, folded into one condition. The result is empty unless the read is `Read::GroupOrder`, there are carried columns, every key has a shown max output (`keyAliases` not empty), and the sources are either single or appended. It is also empty if any source lacks a covering index. I move the comment about sort cost next to that condition.

`keyAliases` and the repeated `checkIdentifier(o.alias.isEmpty() ? o.source : o.alias)` move out of the anonymous namespace. The alias expression becomes `aliasOf`, used by `outText`, the union branch and `keyAliases`. That expression was spelled out four times. `keyAliases` probably needs to be reachable from outside now. In another file, `plainStatement` stops guessing names by "a Max whose source is not also a Min or Avg price". It uses `summary::carriedColumns` and the keys directly, so it agrees with this definition of names. Some report filters also move to `Filter::contains` instead of hand-built LIKE clauses, which lets their `base/text.h` includes go.

For edge cases: with several sources and no appended sources the result is still empty. If a key has no shown max output, `keyAliases` is empty and we bail out as before. A grouping with an alias on a carried output must still produce "name as alias". That now depends on `outText` selecting key columns plainly under their alias, which I should confirm for the `Out::Max` case.

Tests should pin the statement text for a carried grouping in both the single-source and union forms. The names must appear in the group-by and be selected without max(). Every other output must be unchanged. Another test: when one source lacks the keys-plus-names index, `carriedStatement` returns empty, and `selectStatement` output for an ordinary grouping stays byte-for-byte the same.